Saving forms is unreliable in three cases. Replies now carry UTF-8 text, but field values and template names are documented and handled as ANSI. A field list stored as ANSI bytes no longer matches the UTF-8 keys in a reply, so accented fields come back empty. Updating a template that was deleted meanwhile can leave a nameless row, or even delete the new row. A field list with an entry that has no key before "jjjj" registers, yet that field can never be saved. Each of these loses data without a word, and each needs to be fixed.

Today StoreFormRecord matches the reply against the field list exactly as the list was stored, and the header still describes the reply and templateName as ANSI. The reply now arrives as UTF-8, with non-ASCII text passing through unchanged, so a list written as ANSI bytes has keys like "Größe" in Latin-1 that never match. My fix is to convert the list with StoredTextToUtf8 only for matching keys. The column list keeps its stored bytes, because those bytes name the columns the tables were created with, and converting them would break the INSERT. ReadTemplateName has the same issue: older versions wrote the name as ANSI, so it has to come back as UTF-8 through the same helper. The form XML stays ANSI, and the comments need to say which text is in which encoding.

An update inserts the new row, carries over the statement columns, and then deletes by replacedRowId. If the old row is already gone, SQLite may hand its id to the new row, and the delete would then remove the very row just written. I will exclude newRow from the delete. For templates there is a further problem: the name comes from the old row, so when nothing was deleted the store must fail, roll back, and report TemplateGoneMessage with the caption "Formstead". A record update with a missing old row can still keep the new row.

At registration, an entry whose "jjjj" comes first has no key, so CreateFormDatabase should refuse it and name the entry and its position, leaving no file behind. Tests should cover UTF-8 round trips, ANSI names read back as UTF-8, ANSI list keys matching UTF-8 values, an update of a deleted template storing nothing, the new row surviving under a reused id, and the refusal applying for both the 0X and CMS-1500 form types.